There is currently no way to open a recorded ECU log (".mlg") and look at it in the parameter chart, and the Tools menu has no strip chart of live ECU values. Users want to pick a recording from the File menu and replay it. They also want to chart parameters from the connected ECU, so that engine behaviour can be studied after the fact or watched as it happens.

Today the main window header declares only the configuration open/save commands and two file dialogs, openDialog_ and saveDialog_, both set to the ".vst" filter. A recording needs its own picker. It uses a different filter (MLVLG *.mlg plus all files), and it should start in a Logs folder beside the ECU history rather than share InitialDir handling with the configuration dialogs. So I am adding a third dialog member, recordingDialog_, with a RecordingDialog() accessor matching OpenDialog1/SaveDialog1, and an OpenRecordingFile() slot. The slot hands the chosen path to ToolWindows::OpenRecording. I am not reusing openDialog_, because switching its filter back and forth would disturb the configuration flow.

Edge cases: the Logs folder should be suggested only while the dialog still points at the current directory and only if the folder exists. A cancelled dialog, or one with no selection, opens nothing. The rest has to change too: the dialog gets built in BuildFileDialogs, there are new actions with caption fallbacks, menu entries, and the ToolWindows functions. The tests should pin down loading a recording, the chart's zoom and cursor read-out, and replay that does not touch the link.